Edit Copy at "Bitmap, size x 2, monochrome" turns the contour picture into black and white dots, but each band's grey comes from the band colour's own brightness. Along the usual colour scale that brightness rises and falls, so in the copy the middle bands look alike, the two ends look alike, and the reader cannot tell high values from low ones. In a black-and-white copy the bands should instead get greys that darken steadily from the lowest value to the highest, with neighbouring bands visibly apart, so the copy can still be read against its legend.

Today the monochrome copy starts from the colour picture. OnDraw computes the band colours with ComputeContourColours and, in grayscale mode, ToGrey turns each band colour into its own grey. The enlarged monochrome copy then dithers that picture into black and white. How dark a band comes out therefore follows the luminance of its colour. For a rainbow-like scale, luminance peaks near the middle (yellows and greens) and is low at both ends (blues and reds). So the greys do not follow the values, and nothing the dithering does can repair that.

The fix belongs at the point where the bands get their colours, not in the dithering. I will give CContourSettings a ToValueGreys that assigns every band a plain solid grey, spaced evenly from light for the lowest band to dark for the highest. The lightest grey is 225 and the darkest is 25. Both ends stay clear of the white paper and of black lines and text, so a band never merges into the background or the outlines. A single band gets the light end, since the share is 0 when there is only one band. I am not reusing ToGrey per band because that is exactly the luminance mapping that causes the problem. The brush style is forced to solid so that a hatched band does not add its own pattern on top of the dots.

In OnDraw, when m_bValueGreys is set, ToValueGreys runs after ComputeContourColours and before the legend takes the settings. That way the legend and the bands agree. The restore at the end has to run for value greys as well as for grayscale; otherwise the window keeps the greys after the copy. Where m_bValueGreys gets set for the monochrome copy path still needs a look. It should be on only for that copy and not for the on-screen window.

The existing test EnlargedMonochromeCopyKeepsTheLegendAndTheBands compares each 6x6 block's darkness in the mono copy with the grey of the colour picture at the same place. It used qGray of the pixel, which is now the wrong expectation. I will add a helper that builds, from the view's m_ContourSettings, a map from each band colour to the qGray of its value grey. A second helper looks pixels up in that map and falls back to qGray for anything that is not a band colour, such as lines, text and background. The lookup ORs in 0xFF000000 so that pixels read from the image match the opaque QColor::rgb() keys.

A new test should pin down the property itself. It opens the Kirsch tunnel model at stage 2, copies once as a bitmap at original size (44105) and once at twice the size in monochrome (44106), and checks that the sizes match by a factor of two. Using the band colours from ComputeContourColours(false), it finds 7x7 blocks of a single band colour in the colour copy and measures the share of dark dots in the matching 14x14 area of the mono copy, which is 196 dots.

Bands need at least 3 such blocks to count, and there must be at least 10 bands both in the scale and among the measured levels. Each band must be darker than the one below it by more than 0.02. That threshold catches the non-monotonic middle and ends, and it also catches neighbouring bands that collapse into the same grey. The failure message lists every band's level so a broken step is easy to find.